Every dialog form builds its push buttons by hand. Each one creates a QPushButton, sets the object name and turns off auto-default, either one by one, in a trailing loop, or through a private Button() helper copied into several files. The forms also carry their own copies of small helpers for bold title labels and message-list lookups. Because of this duplication the behaviour drifts easily: a button that misses auto-default(false) makes Enter fire it unexpectedly. I want one shared way to create dialog buttons so that every form gets the same behaviour and the per-file copies can go.

In this options form the language-page buttons Btn_Prev and Btn_Next, the Btn_Check_Update button on the connection page, and Btn_OK and Btn_Cancel are each made with new QPushButton(parent) followed by setObjectName. After all of them exist, a single range-for over those five buttons calls setAutoDefault(false). The loop is easy to miss. Any button added later has to be remembered there, or it becomes auto-default and pressing Enter in a field or checkbox on that page triggers it. Other forms do the same job in their own ways. The PDO mapping, slots and Modbus access dialogs each have a local Button(parent, name) helper in an anonymous namespace that creates the button, names it and disables auto-default. TFParGen does the same thing inline.

I'll replace all of these with one shared New_Button(parent, name) that the forms can reach, probably from wherever TForm's shared helpers are declared. It has to do exactly what the local Button helpers did: create the button, set its object name and call setAutoDefault(false). That way the trailing loop here and the explicit calls in TFParGen can be dropped with no change in behaviour. I prefer this to moving one of the anonymous-namespace Button copies into a header, because a named shared helper sits alongside the other shared ones. For the same reason the local Title and Messages helpers become New_Label(parent, name, bold) and Msg_List, and each file gets one less private copy to maintain.

Geometry, the clicked connections and the object names all stay as they are. The names matter because they are probably used to look up captions or styles. I need to check that the helper does not set anything extra, such as text or a size policy, that would override the setText calls in the Modbus dialog. I also need to check that every form that calls it includes the declaring header. Any other form still using new QPushButton or a local Button() should probably be moved over as well.

A test should build the options dialog and confirm that none of the five buttons has autoDefault set. It should also confirm that each button keeps its expected objectName, and that pressing Enter while a checkbox on the connection page has focus does not accept the dialog.